The test helper that checks whether a form's shipped texts are translated in the German database only looks at the form caption and each control's caption and tool tip. It misses the items in list boxes, trips over timers, and fails on forms that set their own caption in code. Extend the check so every text a user actually sees is covered.

Right now ExpectFormTranslated always checks form.Caption(). Then, for each control, it reads Caption(), catching the exception thrown by kinds that have none, and checks that caption and ToolTipText() against the native phrase list. A form that names itself in code has a caption the database never holds, so the check fails wrongly. The fix is a withCaption parameter that defaults to true, so existing callers keep their behaviour. I skip controls of kind Timer outright, because a timer has nothing to show and its properties shouldn't be probed. The exporter probably now collects list box items too, so list box entries are shown texts the database must contain, and this check should cover them.

I'll collect the texts into a std::vector, which needs the vector include, and append List(i) for i below ListCount() when the kind is ListBox. The existing filter still applies: empty texts and purely numeric ones are skipped, so numeric list entries pass. Callers for forms that caption themselves need to pass false.